On a desktop the soft keys at the bottom of the main frame can only be used with the pointer. Keyboard users cannot open the left key's popup menu or go back from a screen. F10 and the Menu key should open the left key's popup wherever that key has one. Escape should run whichever soft key means going back: "Отменить" in a conversation, "Отмена" on a form, and nothing on the contact list. A disabled key must stay inert, and disabled items in the popup must stay disabled, whichever way the key is reached.

Today the frame's soft keys respond to clicks. As far as I can tell, nothing maps a keyboard key onto them, so a view that has the focus never turns F10, Menu or Escape into a soft-key action. The handling belongs in the frame, not in each view. The frame knows which menu bar is active and what each key is, while the views only hold the focus. The message view's input box must not swallow Escape either: from the box it has to reach the frame, so that "Отменить" brings back the contact list.

Which key goes back depends on the bar. On the message bar it is the right key, "Отменить". On the form bars, such as user-add and settings, it is the left key, "Отмена". The contact list's main bar has no going-back key, so Escape there must do nothing. F10 and Menu only make sense when the left key owns a popup. On the form bars the left key is a plain command, so F10 must not run it a second time as a fallback. Both paths have to go through the key's own enabling: Escape on a disabled "Отменить" runs nothing, and the popup opened from the keyboard shows the same disabled items as one opened by a click.

The test needs to pin down several things. On the contacts bar, F10 and Menu each make the left popup visible, and "Подключить" in it is still disabled. Escape on that bar delivers no command. Then, for the message bar with cmd::kShowContacts disabled and then enabled, and for the user-add and settings bars, pressing Escape followed by F10 must deliver kShowContacts exactly as often as the key is enabled: zero times or once, never twice. After each popup the test hides it and makes the frame the active window again, so the next key press reaches the view.